The test harness's process runner always puts a child's standard input on /dev/null and always captures its standard output through a pipe. As a result, tests cannot pipe text to a program, cannot redirect its input from a file, and cannot hand it a terminal as its output. That leaves stdin-related cases, such as refusing to overwrite a file that "-" actually reads from, untestable.

Today runProcess opens /dev/null as descriptor 0 and dups the `out` pipe onto descriptor 1 before spawning. Nothing lets a caller change either choice. I want three optional fields in ProcessOptions. The first is a string written to stdin through a pipe and closed after it. The second is a path to open as stdin, which stays on /dev/null when empty. The third is a path opened as stdout in place of the capture pipe, which is how a test supplies a terminal. Literal input and an input path conflict, so I give the literal string priority and document it.

Feeding the pipe has to happen on its own thread, because a blocking write could deadlock against the child filling its output pipes. That thread needs SIGPIPE blocked so that a child that stops reading fails the write instead of ending the suite. The parent also closes its copy of the read end. The runner's header comment must stop promising /dev/null. One test should redirect stdin from cal.json and expect encode with `--json -` to refuse to overwrite cal.json.